Many test files each keep their own copy of the same small writeFile and readFile helpers, and those copies disagree: some create missing parent folders and others do not. I want the tests to share a single definition, so fixing or extending the helper happens in one place.

The sync monitor dialog test has a local writeFile in its anonymous namespace. It opens the path for writing and reports whether every byte was written, but it does not create parent folders. Other tests carry near-identical copies. Some call QDir().mkpath on the parent first, using path() in some and absolutePath() in others. Several also define a readFile that returns "<missing>" when the file cannot be opened. I plan to collect these in one support header, support/TestFiles.h, next to TestSettings.h, and have each test include it.

Because the copies differ, the shared writeFile should probably create parent folders. Callers that never needed this lose nothing, and callers that relied on it keep working. I still need to check that no test counts on a write failing because its folder is missing. The shared readFile must keep returning "<missing>", since comparisons depend on that text. One file keeps its own fileBytes, which returns an empty array, and that stays local. The existing tests are the check here: they should pass unchanged with the shared helpers.